Several of the binding source files each declare their own parameter and method tables in an anonymous namespace, under the same short names: kFunctions, kGoParams, kEvaluateParams, kSendParams, kCompileParams, kMethods, kClass. That works while each file is compiled on its own. It breaks as soon as the files are compiled together in one translation unit, where the shared names clash.

I want every such table to have a name unique across the binding sources, so they can be combined without clashes. Python must see exactly the same names, parameters, defaults and docstrings as before.

In this file, the tasks part has its own tables: kFunctions lists _go_async, _evaluate_async, _typed_evaluate_async, the receive and send entries, _withdraw and others. The file ends with kTasksPart, built from method_defs<kFunctions>. All of these sit in an anonymous namespace. Each file therefore compiles fine alone, but the names are reused across files. The tasks file's kGoParams matches the runtime file's. Its kSendParams matches the channel file's. Its kEvaluateParams matches the typed file's. kFunctions appears in nearly every part. If the sources end up in one translation unit, probably through a unity or amalgamated build, these become redefinitions. The anonymous namespaces do not keep them apart, because at that point they are all the same namespace.

Wrapping each file in its own named inner namespace would also work. I prefer prefixing each colliding table with the name of its part: Tasks, Typed, Channel, Bytes, Reduce, Evaluate, Runtime. That keeps the code's existing flat structure and the existing method_defs<...> / lazy_type<...> idiom unchanged.

One interaction needs care. The typed file's evaluate table is about to become kTypedEvaluateParams, and that is the exact name the tasks file already uses for _typed_evaluate_async. So the tasks file's colliding tables move to a kTasks prefix: kTasksGoParams, kTasksEvaluateParams, kTasksTypedEvaluateParams, kTasksSendParams and kTasksFunctions. The same reasoning covers kCompileParams, which clashes between the typed file and the evaluate file. I am leaving kRecvParams, kTaskParams, kGiveBackParams, kSpecParams, kDataParams, kReduceParams and kSelectParams as they are. As far as I can tell they are unique, but that needs a look in any files I have not touched. The ModulePart definitions and runtime_module_type must refer to the renamed tables.

Nothing visible from Python should change. The method names, parameter lists and their Required/Optional markings, the "None" defaults and the docstrings all stay identical. A test should confirm that each part still exposes the same functions with the same signatures and defaults, for example that _go_async still takes spec, token and an optional out. The build should also be exercised with the sources combined into a single translation unit, so that any future name collision fails at compile time.